The logic that strips trailing slashes from a folder path exists twice: once inside MakeFolder and once as a private helper in the FileAssist dialog. The two copies can drift apart. One shared, declared helper should serve both places and behave the same way in each.

MakeFolder trims the path and then loops, chopping '/' while the text is longer than one character and ends in a separator, so "/" survives as root. The FileAssist dialog's anonymous namespace holds a WithoutTrailingSeparator that does exactly the same loop. This helpers file already declares WithTrailingSeparator, which the dialog uses. So the natural home for the inverse is right beside it, declared in the header with a note that "/" stays itself. MakeFolder then calls it on path.trimmed(), and the dialog's private copy goes.

I take the string by value so the helper can chop in place without an extra copy at call sites. Behaviour has to stay identical. An empty string stays empty, so MakeFolder still returns Invalid. "///" reduces to "/". A single trailing slash is dropped.

Tests should pin down these cases: "", "/", "///", "a/", "a//" and "a". A further test should confirm that whitespace plus slashes in MakeFolder still trims before chopping.